When the top frame navigates, a script sent after the new page commits but before that page reports its document can be tied to the old document. It then runs against the wrong page or is dropped. Scripts sent in that window should wait for the new document's DOM and run there.

Right now `document_` holds the id of the last top-frame document that reported. A script that arrives while `document_ready_` is false goes into `pending_scripts_`. That vector only follows the new document while `document_` is still empty, which is only true before the first report. After a navigation commits, `document_` still names the old page until the new page's start report comes in. A script sent during that gap is queued against the old id. Then `document_reported` sees a non-empty `document_`, clears the queue, and the script is lost. If the old document was already ready, the script probably runs at once against a page that is going away.

The commit is where the old document stops counting. So in `on_load_changed`, on `WEBKIT_LOAD_COMMITTED`, I clear `document_` and reset `document_ready_`. I also drop pending scripts if `document_` was set, because those belonged to the replaced page. That makes the empty state mean "the document that reports next" in every case, not only before the first one. The start-report branch can stay as it is, and only its comment and the member comments need rewording.

A test should cover three things. A script sent between commit and the start report runs once after the new DOM is ready. A script queued for the old document before commit never runs. The first load behaves as it does now.